The paired benchmark runs its probes in a rotated order, so each probe is still always preceded by the same neighbour. Whatever one probe leaves behind (a server still closing its connection, cupsd still writing its log) keeps skewing the same other probe. Each iteration should vary the order.

Today RunPaired keeps a counter, `first`, and on every iteration starts at the next probe and walks the rest cyclically. That changes which probe goes first, but the cyclic order itself never changes. Probe i is always followed by probe i+1 (except when it is last in that iteration). Any leftover work from one probe, such as a lingering connection close or cupsd flushing its log, therefore lands on the same successor almost every time, and that successor's samples carry a systematic bias. Rotating cannot fix this, because rotation preserves adjacency.

I'll keep an index vector built with std::iota and std::shuffle it at the top of each iteration, then iterate over it. I'll seed std::mt19937 with a fixed value so runs stay reproducible with a given standard library, rather than using random_device. This needs <numeric> and <random>. Samples are still stored per probe index, so the rest of the code is unaffected. A test should check that every probe runs exactly once per iteration and that successors vary across iterations.